Classifying a search answer now does more than look for the old markers: it tells kinds of answers apart. The benchmark suite does not show what that extra work costs. It has no baseline for the older, markers-only verdict to compare the classification against. It also does not measure the slowest case, a large page that carries neither the not-found marker nor the count markers and has to be examined further before it is called unrecognised. Both figures are wanted so that a slowdown in either path shows up in the benchmark numbers.

The benchmark file already times BM_Verdict512K, BM_ClassifyOnly (classifySearchAnswer on a WebAnswer whose body is kAnswer) and BM_FindMarkerBaseline, and all of them report bytes processed against kAnswer's size. Nothing reproduces the verdict as it was before classification existed. That verdict was one search for NotFoundMarker, then a search for CountStartMarker, and then, only when the start marker is found, a search for CountEndMarker from that position. Without that loop, the ClassifyOnly number has no reference point. I'll write the loop inline with DoNotOptimize on both results, so its cost is the bare string scans. Those marker constants probably live in the search-site header, so I need to include query/search_site.h.

The second gap is the worst case. A page with neither marker gets scanned completely for the markers and is then checked for a block page before classifySearchAnswer gives up. To build that body I cut kAnswer at its last "<a href", on the assumption that the count markers sit after that point. I should check this against how kAnswer is generated. If rfind returns npos, substr(0, npos) keeps the whole string, the page still contains the markers, and the benchmark quietly measures the wrong path.

The answer also needs ok = true, status 200 and a plausible finalAddress so the classifier takes the ordinary path and doesn't bail out early. I set the finalAddress to a search URL on the loopback address. Bytes processed here should come from the trimmed body's size, not kAnswer's. I'll register both benchmarks next to the existing verdict and classification ones. These are measurements, not assertions. A real test should separately check that the marker-free page is in fact classified as unrecognised.